Reopening a saved message in the send dialog does not bring back its recipient rows faithfully. A draft whose rows had no names, or only some, comes back with rows missing or with names attached to the wrong numbers. Its typed numbers are put back into the box unchecked, even when they come from a folder file and hold characters the box would never accept while typing. Reopening a draft or a sent message should show the same rows, in the same order, with the same names, and a typed box the user could have typed.

Today `loadRecord` splits the Names field with `valueListItems(kListSemicolon, …)` and pairs names with numbers only when that list is non-empty, pairing up to the shorter of the two lists. A draft with no names at all therefore gets no rows, and its row numbers are lost. `valueListItems` probably also drops empty items, so one unnamed row in the middle shifts every later name onto the wrong number. The dialog writes one name per row joined by ";", with an unnamed row keeping its place, so I need a split that keeps empty fields in position. A field that is entirely blank still names no row. Splitting on ';' byte-wise is fine because it is never a GBK trail byte, and I trim each piece with `gbk::trim`.

For a draft, every number before the "#" was a row whether it had a name or not, so I add all of them and give a row an empty name when its position has none. A sent message keeps the old rule: there is a row for each name, up to the count of numbers, and the remaining numbers become the typed text. The draft's typed part is the saved box contents, or whatever a folder file holds, so I run it through `smscompose::filterTypedNumbers`, the same filter that typing goes through. I am not trusting it as-is.

Tests should load drafts with no names, with a blank name between named ones, and with more numbers than names, and check the rows and names that come out. They should also check a sent record where the extra numbers go to the typed box, and a draft whose typed part holds characters the filter removes.